In the event-length test, the table of expected hour counts opens with twelve nearly identical hand-typed rows, one per month of 2015, before the rows that matter: the February leap-year cases and the yearly cases. This makes the test hard to scan and easy to mistype. I want the 2015 months expressed compactly while still checking every month of that year.

The test TakeEventLength.MonthlyAndYearlyWithTheDivisibleBy4LeapRule walks a const array of LengthRow entries. For each entry it builds a Bench with noevents set to 1 and checks the computed length. Every row has the form step, year, month, hours. The first twelve rows are the 2015 calendar, all with step 1 and only the month and hours changing. After them come the more telling cases: February 2016 at 696, and yearly rows such as 12, 2100, 3 at 8784 and 12, 2017, 4 at 8760. Those later rows carry the leap-rule point of the test, and the repetition at the top hides them.

I will make rows a std::vector, which needs the <vector> include. The hand-written rows stay first, led by a short comment. After them I append the 2015 months in a loop over a twelve-entry hours array indexed by month - 1. Order has no effect, because each row runs independently. The hours array still has to match the removed rows exactly: 744, 672, 744, 720, 744, 720, 744, 744, 720, 744, 720, 744. The test should still cover all twelve 2015 months plus every special row.